When the source-fix command rewrites a plugin source file, it opens the file with truncation and streams the new text straight into it. If the write stops part way, for example on a full disk, a size limit or a signal, the user's source is left cut short or empty. Fixing a file must either replace it whole or leave it exactly as it was. A symbolic link and the file's permissions must survive the fix, and any failure must say why it happened.

Today FixSource reads the source through an ifstream into an ostringstream, checking IsFile and the stream state. When write is set and the text changed, it opens an ofstream with trunc and writes the fixed text. By the time the flush fails, the original is already truncated, and the error gives only "cannot be written". The baseline code in Acceptance::Finish has the same pattern, so both should move to one shared helper. I'm adding ReadWholeFile and WriteWholeFile in the platform layer. WriteWholeFile writes to a temporary file beside the target, syncs it and renames it over the target. I'm choosing that over patching the ofstream logic because only a rename gives the all-or-nothing replacement.

Edge cases. The rename has to land on a symlink's resolved target, or the link itself would become a regular file. The mode or attributes must carry over, and a new name falls back to the umask. The temp file has to sit in the same folder so the rename stays on one filesystem. Any leftover temp file must be deleted on failure. The error now reads "cannot be written (left as it was): " followed by the reason. Tests should check that a write failure leaves the file byte-identical, that a symlink stays a link, and that permissions are preserved.